A decoded skin sheet costs about twice the memory it should. When the image control loads an image from memory, the GDI+ bitmap keeps its decoder for as long as it lives, and under Wine that decoder holds a second full copy of the pixels. The skin sheet is large and stays loaded for the life of the client, so resident memory stays high even when the window sits hidden in the tray. A still image should keep one copy of its pixels. Drawing, size and the reported raw format must not change, and palettes and animated GIFs must keep working.

Today LoadFromMemory leaves the Impl holding the decoded Bitmap together with the IStream it was created from. GDI+ ties the bitmap to that stream and its decoder, and Wine's GDI+ also keeps a second decoded copy of every pixel for as long as the bitmap lives. Release only frees any of this when the whole image goes away. Nothing else lets go of the decoder earlier, so a single large sheet is held in memory twice.

My fix is to make an independent copy once the decode succeeds. I create a new Bitmap with the same width, height and pixel format, lock both bitmaps, copy row by row with memcpy, and carry over the resolution. Then I replace the bitmap and reset the stream, which drops the decoder. Cloning or drawing the bitmap onto a fresh one are the obvious alternatives, but a GDI+ Clone may still share the decoder state, and drawing through Graphics can convert or resample the pixels. A plain LockBits copy in the source's own format keeps every byte as it is. Each row copy is width times bits per pixel, rounded up to whole bytes. I use each bitmap's own Stride because the two may differ.

Some images have to stay with the decoder. Indexed formats carry a palette that a raw byte copy would not bring along. A format with a pixel size of zero is not one I can copy safely. Images with more than one frame, whether time frames (the GIF clock selects among them) or pages, need the decoder to move between frames. In all of these cases, and on any failure to allocate or lock, I return early and the image keeps working as it does now. If the second lock fails, I unlock the first bitmap before returning.

Once the stream is gone, the new bitmap reports MemoryBMP as its raw format, not PNG or JPEG. Before the swap I read the original raw format and store its number in a new rawFormat member. GetRawFormat returns that stored number when it is set and falls back to asking the bitmap otherwise. Release must clear rawFormat so a later load does not report a stale format. The function still returns 1 only when a bitmap exists.

Elsewhere, the engine plans to let go of the decoded skin after the window has stayed hidden for a while. The resource then decodes the sheet again on its next use through GetSkinImage. The copy has to be exact so that this reload matches the first load pixel for pixel. Memory stage markers are also being placed around start-up so the saving can be checked.

A test should load the product skin and release its pixels. It should then fetch the image again and compare the reloaded pixels against the reference sheet across many rows, expecting no differences. Further worthwhile checks are that GetRawFormat still names the original format after a load, and that an animated GIF still reports and steps through its frames.